The command line only knows --output, --jobs, --show, --title-from-filename and the property options, so every run must write copies into a folder and there is no way to preview, edit in place, or drive a batch from a file. I want it to also accept --in-place, --dry-run, --keep-times, --only-empty, --templates, --custom NAME=TEXT, --remove-custom NAME, --values, --report, --files-from with -0, and --format tsv|csv|json for --show. Misuse and clashing combinations should be refused with a clear message before any workbook is touched.

Today takeOption handles the four no-value flags with a hard-coded name test, then treats anything that is neither a property option, "output" nor "jobs" as unknown. The output folder is tracked through a single outputGiven_ bool, and checkCombination insists on --output unless --show is given. Adding a dozen options the same way would turn takeOption into a long chain where each option carries its own once-only and no-value handling, so I want a more general shape before adding anything.

My plan is two small lookups. flagNamed maps a no-value option name to the bool it sets, and textOptionNamed maps a single-text option to the string it fills. takeOption then only has to ask "is this a flag, a text option, a property, jobs or custom?" For flags, --help and --version stay freely repeatable as they are now, and every other flag goes through setOnce. For text options I replace outputGiven_ with a set of names already given, which both rejects repeats and lets checkCombination ask given("output") or given("files-from"). --format stores its raw text in format_, so the tsv/csv/json decision can wait until I know --show is present. setOnce now takes the whole option spelling, so that "-0" reads correctly in the repeat message.

-0 is the one short option. It has to be matched before the generic "starts with a dash" rejection, and only while options have not ended, so "-- -0" still means a file named -0. --custom and --remove-custom cannot be text options because they may repeat with different names. takeCustom splits NAME=TEXT at the first '=', so the text may itself contain '='. It refuses a missing '=' or an empty name, and refuses the same name twice across both options, compared case-insensitively. I suspect custom property names are matched without regard to case downstream, but that still needs a look. A custom entry also counts as a property for the --show exclusion.

checkCombination gets most of the rules. -0 needs --files-from, and --files-from cannot be empty text ("-" is fine). --format outside --show is an error, and the show path moves to checkShow, which refuses every write-related option and parses the format. For writing, --output and --in-place exclude each other. One of them is required unless --dry-run is given, because a dry run writes nothing, and for the same reason --keep-times with --dry-run is refused. --report cannot be empty. --values supplies the files, so it excludes positional files and --files-from. When --templates is on, checkTemplates runs job::templateFault over each ChangeTo choice and each custom text, so a bad template fails at parse time and not halfway through a batch.

Elsewhere, Options needs the new fields (inPlace, dryRun, keepTimes, onlyEmpty, templates, nulSeparated, valuesFile, reportFile, filesFrom, format, custom), and the code also needs a ShowFormat enum, a job::CustomChoice with an optional text, and job/Template.h exposing templateFault. optionNameOf and engine::kBuiltinProperties need checking to confirm they are reachable here. The help text and whatever acts on these options also have to follow.

Tests should pin down these cases. -0 without --files-from fails, and "-- -0" is taken as a file. Repeated --report and a repeated -0 are rejected with the right spelling. --custom without '=' fails, as does "A=1" followed by "--remove-custom a". --dry-run alone needs no output, but --dry-run with --keep-times fails. --values with a FILE fails. --format xml with --show fails, and --format without --show fails. --show with --in-place fails. --templates with a malformed template fails and names the option.